The equivalence and mid-solve tests sometimes ask the generator for ombrix puzzles with a maximum area of 2, which it may fail to produce. The setup then fails before anything real is checked. Test boards should use only settings where generation is expected to succeed.

MidSolveBoards sets maxArea to 2 + i % 9 and alternates ruleSet by i % 2. Whenever i is a multiple of 18, it requests an ombrix board (ruleSet 0) with maxArea 2. IncrementalSolveMatchesFullRules has the same exposure in its small cases, where maxArea is 2 + (i * 3) % 11 and ruleSet is i % 2. The generator may find no puzzle under ombrix when maxArea is 1 or 2, and the CLI message now says so. The EXPECT_TRUE and ASSERT_TRUE on GeneratePuzzle then fail for a reason unrelated to solver equivalence.

Skipping only ruleSet 0 at small areas would complicate the loops. Raising the floor to 3 for both rule sets is simpler. In the equivalence test I use 3 + (i * 3) % 10, so the upper bound stays at 12. The large 31x45 case already uses 3 and keeps it. I also move that test's seed base from 9000 to 12000, so the small cases draw a new set of boards. Every generated case should now pass generation, and the comparison between the incremental and full rule solvers stays the thing under test.